The header comment for GetDeviceVendor promises that the bus name in a hardware ID may be in "any case". The function should accept exactly two spellings, all upper case ("PCI\", "USB\") or all lower case ("pci\", "usb\"), and treat mixed spellings as other IDs. The comment must state that contract so callers know what is recognised.

Right now GetDeviceVendor checks the first four characters with StrCmpNIW against "PCI\" and "USB\". That comparison ignores case, so a mixed spelling such as "Pci\" or "uSb\" passes, and the header matches it by saying "any case". I want the function to accept only the all-upper and all-lower bus names. Widening the existing StrCmpNIW call cannot do that, because it ignores case by nature. So I compare the prefix exactly with wcsncmp against a small table of the four accepted spellings. That table is also probably simpler to reason about than a locale-dependent case fold. The rest stays as it is: the null and buffer-size guards, the rejection of IDs shorter than 12 characters, and copying four characters from offset 8 into pszOut.

The header comment has to be reworded so it no longer claims "any case" and instead names upper or lower case for the bus. Callers that pass hardware IDs should probably be checked for mixed-case inputs they relied on. A test should cover all four accepted prefixes returning the digits, a mixed-case prefix returning 0 with pszOut empty, and a too-short ID returning 0.